A running race cannot be paused: there is no way to stop the clock, the crash, the music and the steering to step away, and it cannot be picked up again where it stood. Starting the next race also needs the mouse on START. "P" and the Pause key should hold a running race and let it go on. Return should press START.

Today Form_KeyDown lets Space set NextFlag and wake SceneWait. Every other key falls through to steering, which only checks InputEnabled. Nothing on this screen knows about pausing, and START can only be clicked. The race screen is getting a paused_ state with PauseRace and ResumeRace, which hold the timers and the music under a pause sign. The key mapping now passes 80, 19 and 13 through. So the key handler has to route them.

P and Pause toggle: ResumeRace if paused_, otherwise PauseRace. I leave it to PauseRace to refuse when no race is running, probably by checking RaceRunning, so the handler stays simple. Return clicks cmd_Start only if it is enabled and the race is not paused. A paused race should not jump to a new start behind the sign. The gamepad sends Pause and Return together, so the paused check also keeps one press from doing both. Steering has to stop while paused, so paused_ joins the InputEnabled check. Space stays as it is. A test should pause and resume with both keys, including mid-crash. It should check that steering does nothing while paused, that the timers keep their remaining time, and that the music gets a pause and a resume.